The local dev backend keeps all its accounts in memory. Every restart wipes any account that was signed up and every signed-in session, and the seeded user comes back with a new id. Anyone running the app by hand then has to sign in again after each restart. Accounts and their sessions should last across restarts in a data folder, and the seeded user should keep its identity. A damaged accounts file must not be lost, and the user should be told what went wrong with it.

Today the DevServer constructor always calls m_accounts.addUser with the seeded email and password. Everything lives in memory, so a restart makes a fresh seeded user with a new id, and the CoachPages is handed m_seededUser directly. I want an optional dataDirectory in DevServerOptions. When it is set, accounts are backed by an accounts.json file in that folder through a file class that replaces the file atomically and renames a damaged file aside instead of overwriting it. After loading, I look the seeded email up first and only add the user if it is missing, so the id stays the same. An empty dataDirectory keeps today's in-memory behaviour, which is what tests starting on port 0 want. Any load problem is kept in m_accountsProblem and exposed through accountsProblem(), so the executable can print a warning and still start.

CoachPages should probably stop depending on the seeded user and work from the accounts alone. Its constructor, and whatever uses that member, still needs a look. The executable gains --data-dir, with uploads defaulting to a folder inside it unless --upload-dir is given. Tests should cover a restart that keeps the seeded id, keeps other accounts and keeps sessions, and a damaged file that is set aside and reported.